A material stops noticing reloads of its ambient effect. When the effect manager reloads the ambient effect a material selected, for example "BasicAmbient", the material should become dirty and select again, as it already does for its main effect. Separately, refreshing static variables can reselect the effect partway through its walk over those same variables. Both need to be reliable during effect hot reloads.

In Material::OnEffectsUpdated the name check asks m_Effect.GetAmbientEffect() for its name. That is a raw pointer handed out by the effect manager at selection. When the manager reloads that effect, the pointer probably no longer refers to the effect the material chose, so the comparison can fail or read stale memory, and the material never gets marked dirty. Rather than re-resolving the pointer, I'll have MaterialEffect keep the ambient effect's name as a string, set in SetupAmbientEffect next to m_pAmbientEffect (empty when nothing is found) and copied in CopyFrom. OnEffectsUpdated then compares against that stored name. A test should pass a fresh Effect named "BasicAmbient" to OnEffectsUpdated on an omni-pass material and expect IsDirty() to be true.

In RefreshStaticVariables the loop calls UpdateEffect() from inside the walk over m_StaticVariables whenever it meets an unbound entry while m_bDirty is set. Selecting the effect may replace the static variables, which would break the iteration under it. So I'll first check with std::any_of whether any entry is unbound, call UpdateEffect() once if that holds and the material is dirty, and only then walk the map, binding unbound entries from the current technique when it is ready and setting the values.